The configuration dialogs (counter, assay, run setup) and the print command get their operator prompts (messages, file pickers) from a process-wide global. That makes them hard to test with scripted answers, and it hides what they depend on. Each dialog should receive the prompt service from whoever opens it. The free helper functions that just open a dialog modally should go away.

At the moment CounterConfigDlg is built from a slot number and a parent only. Its readFields calls readWholeNumber and readReal, and those report bad input through a global prompts object. The same holds for AssayConfigDlg and for RunConfigDlg's chooseFile, which calls nivra::ui::prompts().fileDialog directly. showCounterConfigDialog wraps construction and exec, but the main window's DialogCommands already builds the dialog itself and runs it through its ModalRunner. That leaves the wrapper as a leftover path that goes around the runner. I'll thread a Prompts reference in from the top. ConfigFileDlg takes it first and keeps prompts_ as a protected member. ConfigRecordDlg forwards it, and the concrete dialogs pass it through. readFields then hands prompts_ to readWholeNumber and readReal, so those helpers need a matching Prompts& parameter.

DialogCommands gains a Prompts& and passes it to both config dialogs and to printWindowContents. I drop showCounterConfigDialog and showAssayConfigDialog, along with the header comment that pointed at the first one, rather than giving them an extra argument. Any other callers of the removed helpers or the old constructors still need a look. A test should construct CounterConfigDlg with a fake Prompts, enter a non-numeric detector area, and check that the fake receives the complaint and that readFields returns false.